Screen readers currently announce table rows that are kept ready above and below the visible area as if they were on screen, and they read the contents of those rows too. Rows outside the viewport should be reported as not visible and expose no contents, so assistive technology describes only what the user can actually see.

AccessibleTableRow::state() currently marks the row as selectable and copies the selected flag from TableRowView::isSelected(). It never considers the row's position, so every row widget that exists reports itself as present. The table keeps extra rows laid out beyond the viewport for smooth scrolling, which is why screen readers walk into rows that aren't shown. parts(), inherited from AccessibleShownParts, then exposes those rows' child widgets as well. The likely reason AccessibleShownParts doesn't already filter them is that the row widgets are still visible in Qt's sense even when they sit outside the viewport.

I'll add a private onScreen() helper. It requires the row to be visible and its geometry to intersect the rect of its parent, which I treat as the viewport. It returns false if there is no parent. When onScreen() is false, state() sets both invisible and offscreen, and parts() returns an empty list. I'm checking geometry instead of relying on isVisible() alone because isVisible() stays true for these prepared rows. A row that is only partly scrolled into view still intersects the viewport, so it counts as on screen. It's probably worth confirming that the row's parent really is the viewport and not some intermediate container. A test should place rows above, inside and below the viewport, including one that is partly visible, and check both the state flags and whether child parts are empty.